Several source files, this test file among them, have lines longer than the project's line width and one-line function bodies that don't follow the brace style used elsewhere. The code should read consistently and pass a formatter check without any change in behaviour.

In this test file, the call that fetches the console logger head through StaticSingletonFactory with the "P14IConsoleLogger" name and two null functions sits on one line that is too long. The helpers CreateFirst and CreateSecond also put their bodies on the same line as the signature. Other files have the same problems: one-line inline functions, long parameter lists, long ternaries and long EXPECT_EQ calls. So this reads as a project-wide formatting pass, probably driven by a formatter configuration, rather than a local fix.

I'll wrap the cast after the opening parenthesis and expand both helpers into the multi-line brace style that DestroyInt already uses. I won't touch anything semantic: the name string, the null arguments and the returned values 1 and 2 stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should then report nothing to fix.